HeartbeatController::Core's scheduler member is commented as "Last: it goes first", but it is not actually the last member, so the worker-only state declared after it is destroyed before the scheduler. A task could still run against fields already torn down. The scheduler should be destroyed before every other field of Core.

C++ destroys members in reverse declaration order. That is what the comment on scheduler relies on: being declared last, it should be torn down first, stopping tasks before anything they touch goes away. Today, though, scheduler sits right after stopped and before cleaned, unclaimed_payload, unclaimed_agent and whatever else is declared below it. Those later fields are destroyed first, while the scheduler may still be running a task on the worker thread. Since that state is marked "Worker thread only", a running task is exactly what would touch it mid-destruction.

The fix is to move scheduler to the true end of the struct, keeping its comment. Declaration order also drives construction order, so I need to check the constructor's initializer list. If scheduler is built from other members, moving it later only makes those members ready sooner. The list should also be reordered so the compiler does not warn about order. A test should destroy a controller while a task is in flight, ideally under a sanitizer, and expect no use-after-destroy.